The combination matrix test is still too slow under ThreadSanitizer, even at the reduced sampling used for sanitizer builds. TSan runs should sample more sparsely than AddressSanitizer runs so they finish in reasonable time. The default build must keep running every combination, since its totals are the ones that count.

Right now kStride is 5 for any sanitizer build, whether GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros or Clang's __has_feature(address_sanitizer) or thread_sanitizer. Otherwise it is 1. ThreadSanitizer is the slowest of the two, so sampling every fifth combination still costs too much there. I want TSan to take every twentieth, ASan to stay at every fifth, and the default build to keep running everything. I could drop the sampled combinations per test case instead, but one constant picked at compile time keeps the matrix code as it is.

The preprocessor chain has to check thread before address in both branches. A build with both defined is probably rare, but it should get the sparser stride. The Clang __has_feature path needs the same split as the GCC macros, or Clang TSan would quietly fall back to 5. I also want the comment above the constant to mention the TSan rate. A test can only really pin down that the non-sanitizer build still uses a stride of 1.